When a trainee's group file (for example Groupes/DEMO.KM4) disappears while a scoring run is under way, the write-back at the close fails silently, and the file may be recreated. The user should be told, by a message naming the file, and the run should still end without recreating that file.

At the close of a run, the score write-back puts the results back into the group file that was handed over at the start. If that file has been removed in the meantime, the write probably either fails without a word or opens the path in a mode that creates it again, leaving a new file with only this run's data. Neither is acceptable. The trainee, or the person supervising, needs to know the results were not saved, and a new file must not be created behind their back. I want the write-back to open the file only if it already exists. When that fails, it should raise a single OK message box that names the file and then let the run end normally.

The test pins this down. It hands over a record, answers once, and deletes Groupes/DEMO.KM4 inside the run. It then expects exactly one message box whose text contains "DEMO.KM4". It also expects ft::ended() to be true and the file to still be absent. The exact wording of the message stays free.